A few things go wrong around synthesis runs today. When a run is refused after OK (the sample is too small for its Level 1 window, or the run needs more memory than allowed), the parameters dialog is already gone, so the user has to reopen it and type everything again. The progress status does not say which level is being worked on. Closing the application mid-run does not ask "Abort synthesis ?" first. Cancel can take a long time to act while the output pyramid is built. The save prompt does not say that the texture is unfinished. There is also no quick way to repeat the last run with a new seed.

Today StartSynthesis checks the sample and the memory only after the parameters dialog has closed. When a check fails, it tells the user through Tell and returns nullptr, and nothing is started. The tests say exactly that: one refusal message and a window count of 1. The dialog is gone, so the user reopens it and types everything again. The refusal text already names the field at fault, such as "a lower Level 1 accuracy", so the natural place to report it is the dialog itself, with that control focused. I want one check that both the dialog and the command can call: text when the run is refused, plus the id of the field to put it right in.

Checking inside the dialog on OK, instead of reopening the dialog from the command after a refusal, keeps the values exactly as typed and needs no round trip. The test should open the dialog and let the refusal message appear. From a zero-delay timer it then confirms that the active modal widget is still the parameters dialog, that field 1001 still holds the typed width, and that focus is on 1008 (the accuracy combo) or 1001 (the width). It puts the value right and clicks OK, and the run must then start, giving two windows. Both refusals fit one table-driven test. The memory case sets the profile limit to 1 MiB and expects the same "needs about 28 MiB … more than the 1.0 MiB allowed to a synthesis" wording.

Closing while runs are in progress now asks "Abort synthesis ?" before any save prompt, for File > Close, for File > Exit and for closing the main frame. The side-by-side test therefore answers Yes twice instead of No four times. The closing test moves from a preset answer list to a responder. The responder records how many progress reports had arrived, and whether the dialog had ended, at the moment the save question comes. Yes must stop the worker before the user is offered a save, and no report may come after it. The save prompt then reads "Save changes to Synthesis N (unfinished)?". The Exit test also pins that No to the abort question leaves the frame visible and lets overallDone keep rising. Yes followed by No must save nothing: no file requests, and the scratch directory still holds only the sample.

Cancelling during BuildingOutputPyramid has to act within that phase. The test uses SetWorkerPace to slow each row by a millisecond and cancels on the first pyramid report with "Are you sure ?" answered Yes. It expects the last report to still be in that phase, with stepDone under half of stepTotal. The document must be IsUnfinished and titled "Synthesis N (unfinished)". This probably means the pyramid builder has to poll the cancel flag per row, which needs a look in the engine.

The status line should name the level, matching weftloom-synth. The whole-run test should look for "Building data cloud, Level 4 of 4" somewhere in the statuses and for "Synthesizing, Level 1 of 4" as the last one. It should still expect "Initialising output" as the first.

Finally, Synthesise Again repeats the last size and settings on the active picture, with a fresh seed and without the dialog. The command keeps the last size; when nothing has run yet it stays disabled. The test runs once with seed 7, then activates the sample window and triggers the command. It expects no modal dialog, a seed other than 7, and a title ending ", seed N". It also expects the same bytes as QuickRun with that seed at 40 x 36.